When the program dies in the middle of a job, that job stays open in the processing history for good. Its job row and any step rows never get an end date. On the next start, jobs left behind by an earlier process on this machine should be found and completed from what they left. This should cover a registration status file that may have appeared after the process ended, so the history does not show a job that is still running forever.

Today History in this header can insert, complete and annotate rows of FL1102処理履歴ファイル, and it returns "0000" or "9999" codes. It cannot read rows back. A recovery step therefore has no way to learn which jobs are still open, or what state their steps were in. I'm adding two reads. The first, jobRows(serial), returns each row by branch with its processing kind, start date and time, whether 処理終了日付 is set, the end code, and the note. The note is filled only when notes are kept. The second, openJobs, returns the uncompleted branch-0 rows, oldest serial first, each with its centre. It is limited to centres whose control master 実行端末名 matches the machine, and further narrowed to one centre when a centre code is given. That machine limit matters because several machines share the table, and I must not complete another machine's live job.

Unlike the existing operations, these reads throw DatabaseError rather than hiding it behind a result code. The caller has to know whether it actually saw the history. Alongside this, JobSettings needs a machineName, and the test fixture should load demo data under the real machine name. Tests should pin three things. An open job of a centre run by another machine is not returned. The centre filter narrows the list. jobRows reports completed correctly for both closed and open steps.